The protocol's "no value" word, 0xFFFF, is written as a bare literal in several decoders. The RKV8146 heat payload parser is one of them. Device addresses and command codes are also bare numbers elsewhere. Naming these in one shared place would make the decoding logic readable and keep the values consistent.

In the RKV8146 heat data initialiser, each 16-bit word read from the payload is turned into 0.0 when it equals 0xFFFF, and otherwise into its numeric value. The same literal appears in the frame heat chart decoder and the hist-heat slot. The line value code uses its own 65535 constant, and the main window compares against 65535.0. These all mean "no reading", but nothing ties them together, so a reader can't tell that the checks are the same. Other code across the project uses raw device addresses such as 2, 3 and 4, and raw command bytes.

I'll include the shared protocol header and compare against its no-value word instead of the literal. The behaviour must stay exactly the same: a 0xFFFF word still becomes 0.0, and the group and tag bits taken from the last value are untouched. I'll also drop a stray blank line among the includes. A test only needs to confirm that a 0xFFFF word still decodes to 0.0 and that other words keep their value.